The parameter layout test only checks the first thirty-one parameters, the ones in the original saved format, against a table kept inside that test. Any parameter added since then has no check on its ID, name, kind, range, step, skew or default. The editor tests read the production parameter table itself, so a wrong entry there would pass without notice. Saved projects and host automation depend on every parameter staying exactly as it was shipped. I want one independent, hand-written description of every parameter that both the layout and editor tests check against.

Today the layout test builds a NimboProcessor and checks that the parameter count equals Params::count and is at least Params::firstFormatCount. It then loops only up to firstFormatCount. For each parameter it compares ID, display name, kind, range start and end, and default against a local `layout` array, and checks the value a fresh instance plays after program 0. Steps and skews get their own test, IntervalsAndSkews, which spot-checks a handful of IDs: arpgate's 0.001 interval, a 0.0001 interval on five others, and six skews. Every other parameter's step and skew is never checked.

There are two gaps. First, everything after the first format is unchecked. The editor test already expects controls from index 31 up to numControls sharing A.GATE's row, so there are probably several such parameters by now. Second, the editor test takes its grid from Params::table(), the same table the processor is built from. That test can catch a broken editor binding, but it cannot catch a wrong ID or caption in the table, because it compares the table with itself.

I could simply add rows to the local array and loop to Params::count. That would still leave the editor test reading production data, and two copies of the expected layout would drift apart. So I will move the expectations into a shared test header, ExpectedParameters.h. It will hold `expectedParameters` and `expectedParameterCount`, and each entry will carry id, name, caption, kind, minimum, maximum, default, step and skew, plus an `isChoice()` helper for the editor. Both test files include it. The editor test indexes it directly and wraps the caption in juce::String for the label comparison. The layout test then asserts that the processor's parameter count equals `expectedParameterCount`, still at least firstFormatCount, and checks every entry. That includes `interval` and `skew` read from the normalisable range. Once every parameter is covered, the spot-check list in IntervalsAndSkews is redundant. What stays there is what the table can't state directly: arpgate's 0 maps to 0.05, and the coarse tuning's default sits a quarter of the way up with 0.5 at unison.

Edge cases lie mostly in what JUCE reports for non-float kinds. Int, bool and choice parameters have their own ranges, so their step and skew entries must be exactly what those ranges report, or the new comparisons fail for the wrong reason. The default check converts through convertFrom0to1. Any future parameter whose default doesn't land on a step would need care. The program-0 check now runs for the newer parameters too. How program 0 treats parameters it doesn't name still needs a look, so I can set the expected live values correctly.

The order of the shared table matters twice. It is the host order the layout test pins, and it is the left-to-right grid the editor test walks. Putting both on one list keeps them agreeing. I should rename the layout test so its name no longer claims thirty-one parameters, and move the comment about saved projects onto it.

The test should pin, for every parameter in host order: ID, name, kind, start, end, interval, skew, default and live value after program 0, plus the exact count. The editor test should pin each control's caption and binding against the same independent list rather than the production table.